The sources do not follow one consistent layout. Some constructor initializer lists sit on a single line, some short bodies are crammed onto one line, and trailing comments have a single space before `//` in some places. This file's cursor classes should match the layout used across the project, so that diffs stay readable and automatic reformatting stops producing noise.

In this file, `RowsCursor` and `QueryCursor` keep their member initializers on a single line. `RowsCursor::next()` puts its guard and increment on one line. The namespace-closing comment has one space before `//`. The project is moving to a uniform format: each initializer goes on its own line with a leading comma, and the empty body `{}` gets its own line. Multi-statement bodies are broken out with the `if` body on its own line, and trailing comments get two spaces. The neighbouring model, form and query-helper code gets the same treatment, so this file has to follow the same rules.

This is whitespace and line breaks only. Behaviour must not change: `next()` still advances only while `m_row < m_rows.size()`, and `eof()` stays as it is. I leave the one-line trivial overrides like `first()` and `eof()` as they are, because the formatter accepts short functions on one line. There is nothing new to test. The existing build and cursor tests, if there are any, should pass unchanged, and running the formatter again should produce no edits.